Pressing Enter in our dialogs ignores which control has the keyboard focus. When a button has the focus, Enter should click that button, as users expect. When focus is elsewhere, for example in an edit box, Enter should keep doing whatever the window itself does for Enter. Without this, keyboard users cannot work a focused button with Enter.

As far as I can tell, the dialog base handles Return at the window level and sends it to the window's own Enter behaviour whatever holds the focus. That is probably why the chooser test could send Return straight to the dialog widget and expect "nothing selected does nothing", even with focus on Cancel. That path hides the bug, because QTest::keyClick on a widget delivers the key to that widget and skips focus routing. In the tests I will send keys through windowHandle(), so the window system passes them to the focus widget the way a real keypress does. I will give the probe dialog an override of the window's Enter hook, enterPressed, that counts calls. That lets a data-driven test pin down both sides: with the OK button focused, Enter closes the dialog and the hook never runs; with the edit box focused, the dialog stays open and the hook runs exactly once.

The routing itself belongs in the shared toolkit, not in each form. That way the help form, the game's points pop-up and the chooser all behave the same. Other tests now depend on the real focus. The chooser opens with focus on Cancel, so Enter there cancels. The old "Enter with nothing selected" check has to go, and the "Enter" row must Tab round to OK first. The case with no button focused still acts as OK, and does nothing when no topic is selected.